When the contract open in the contract record form is deleted on another workstation, going back to the form from another window should stop showing it and tell the user once, in the same words the form's buttons use when they find the contract gone. Later returns should reload without a word, and a contract that still exists should come back silently. Right now users can keep looking at a contract that no longer exists.

The form probably reloads the contract whenever it is activated again. Nothing in that path seems to handle a contract that has disappeared. It may keep stale fields and live buttons, or it may complain on every activation. I want the reload to notice the missing row, clear the form, disable Command2 and Command9, and raise one prompt. It should then remember that it has already told the user, so the next activations stay quiet. The wording has to match what the presses say. I will compare against ledger::shownContractGoneText rather than a literal, so the text lives in one place. The "said once" state probably has to be shared with the presses too. The custom-route case elsewhere needs this: when 提交确定 has already reported the contract gone, the reload after the dialog must not repeat it. When the dialog is closed without submitting, the reload says it once.

The test should pin down several things. The first switch away and back, with the contract still stored, gives no prompt and still shows 合同GG-7 in Text1. I then delete the row through TestDb::runElsewhere so it happens on a separate connection, like another workstation. Three rounds of switching between another child window and the form must produce exactly one prompt with the shared text, an empty Text1, and both Command2 and Command9 disabled. The loop catches the case where the prompt repeats on every return. It also catches a silent clear with no prompt.